Several source files are still wrapped at a narrower line width than the project's formatter now allows. Running the formatter therefore leaves a noisy tree and cluttered diffs. The code, including the NodePattern declaration, should be reformatted to the wider limit so that everything matches the formatter's output again.

Right now `NodePattern::create` puts each of its four optional parameters on its own line: variable, type schema, term schema and properties. That wrapping suits a narrower column limit than the one in force now. The wider limit fits two parameters per line, so the declaration takes two lines instead of four. The signature, the types and the comment explaining the "node pattern - new" context stay exactly as they are. Only whitespace changes.

I'm treating this as a formatter-wide pass rather than editing headers by hand. The same reflow reaches `EdgePattern::create` and its constructor, the direction `switch` (now with single-line cases), long `fail(invalid(...))` calls, the `sha256` helper, and the include order in the parser. Nothing here alters behaviour, so no new test is needed. The existing suite only has to build and pass unchanged. After the pass, running the formatter again should produce no further edits.